Shape validation gives the wrong verdict for some small or self-touching shapes. A figure-eight ring whose two lobes run in opposite directions has a net area of zero, so it is rejected as having no area, when the real fault is that the ring runs through itself; users are sent to fix the wrong thing. Separately, the check that rings sit correctly inside one another barely tests rings with few vertices, because every sample lands on the same point. The flaw reported should name the actual problem, and short rings should be checked as thoroughly as their size allows.

I start with `RingsInPlace`. For each ring it samples up to `kTries` vertices and checks which other rings surround each one. The loop stops at `std::min(kTries, points.size() - 1)`, but the index is `k * (points.size() - 1) / kTries`, always dividing by `kTries`. When a ring has fewer than `kTries` distinct vertices, the product stays below `kTries` for several k. With a closed triangle, for example, k runs 0, 1, 2 and the indices are 0*3/8, 1*3/8 and 2*3/8, all truncating to 0. Every sample tests the first vertex again, so the check is much weaker than it looks. I want the divisor to be the same count the loop actually runs. Then the samples spread across the whole ring, and a ring with n distinct vertices gets each one tested once. For long rings nothing changes, because that count is still `kTries`. A ring of size 1 still runs no samples, and nothing is divided by zero, because the loop body never runs.

Next, `ComputeCellWeights`. Right now it checks `twice_area > 0` straight after `RingsCross` and `RingsInPlace`, before the per-cell shares are swept. The sweep is what catches a ring that runs through itself at a single point. The comment says such a ring gives some cells a share below zero or above one, and `RingsCross` probably does not see a touch at a vertex. A figure-eight whose lobes wind in opposite directions has signed areas that cancel. So it fails the area test first and comes back as `kNoArea`, and the sweep that would report `kCrossing` never runs. The fix is to order the checks so the more specific flaw wins. I sweep the cells first and test the area afterward.

That reordering changes a few details. The early `return ShapeFlaw::kNone` for an empty cell box has to become a guarded block. Otherwise a shape lying wholly outside the grid would skip the area test and be accepted with no area set. On the crossing path, `*weights = {}` used to wipe an area that was already stored. Now the area is not stored until the end, so clearing `weights->cells` is enough there. On the new `kNoArea` path I also clear the cells, because the sweep may already have pushed entries. `weights->area` is written only on success. Whether callers always pass a fresh `AreaWeights` still needs a look. If any reuse one, the area left from an earlier call would survive a failure, where before `*weights = {}` reset it on a crossing.

I keep the area check rather than dropping it. A ring can have every share between 0 and 1 and still have zero or negative area, for instance a flat ring or a ring wound the wrong way. The sweep has no way to flag those. A ring outside the grid with positive area still returns `kNone` with its area set and no cells, as before.

For tests: an opposite-winding figure-eight touching at one point inside the grid should report `kCrossing`, not `kNoArea`. A degenerate ring, such as a flat ring or a figure-eight placed entirely outside the grid, should still report `kNoArea` with empty cells. For `RingsInPlace`, I want a case where only a non-first vertex of a short ring, like a triangle, breaks placement; it should now fail. A valid large polygon should give the same cell weights and area as before.